The line-reading tests cover only basic cases: an empty file, embedded NUL and one long line. The continuation joining and buffer reuse that overview parsing relies on are untested. Edge cases of backslash-newline joining and very long lines need pinning so regressions show up.

The table-driven ReadLine test checks that continuations are joined and newlines are kept. Beyond that it exercises only trivial inputs and a single 10000-character line. I want the cases where a line reader usually goes wrong. One is a 100000-character line that probably outgrows whatever buffer the reader keeps between calls, followed by a short line that must come out clean, with nothing left over from the long one. Others are several chained continuations ("a\\\nb\\\nc\n" becoming "abc\n"), and a backslash-newline at end of file, which should yield "a" with no trailing newline. I also want a 5000-plus-5000 joined line, where joining crosses a large boundary.

Two cases guard against over-eager joining. A backslash not followed by a newline stays as it is. In "a\\\\\n\n", the second backslash joins onto the following blank line, and that blank line ends the record as "a\\\n". That blank line must not start a new empty record. I am adding these as new rows in the existing table rather than as separate tests, and I am including <vector> alongside them.